When a channel takes its private copy of a track's audio automation, the point times stay at the rate the track's audio record was stamped at. If the device runs at another rate, for example a 44100 list played on an 88200 device, the automation lands at the wrong moments. The copy should be at the device's rate, while the track's own list keeps its times.

Today TakeTrackAudio copies record->automationList with HandToHand and hands that copy to the channel unchanged. The record carries its own sampleRate, and the device can run at another rate, so the channel's cursor walks sample times that are off by the ratio of the two. The fix belongs at this first copy. The copy is private to the channel, so rescaling it leaves the track's list alone, and it is still on the main thread before the engine gets it. I use the channel's device rate when the channel has a device with a rate above 0, and gEngineSampleRate otherwise. I rescale only when there is a copy, the record's rate is above 0, and the two rates differ. Same rates mean no rescale, which avoids needless truncation.

RescalePointTimes currently sits with the editor's point code, and the engine should not depend on it. So I move it into the engine's automation_records and have the editor header point there. It has to stop at the end record so that record stays the end. Scaled times clamp below kAutomationEndOfPoints, and a rate that is not above 0 or not finite is a no-op. The test should cover a 44100 list played at 88200: times are doubled, a very large time clamps, the end record is kept, and the source list is untouched. It should also cover a list at the device's own rate, which is copied as it is.